The output-file code keeps two copies of the same stream logic, one in the POSIX source and one in the Windows source. The constructor, destructor, error recording, cleanup, `Write`, `Commit`, `WriteOutputFile` and `WriteStandardOutput` are nearly line for line the same. The only real differences are the system calls for syncing, renaming and deleting. Any fix to the write or commit sequence has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that sequence, with each platform supplying only its system calls. Behaviour on both platforms should stay exactly as it is now.

Today each platform file defines the full `OutputFile`. The constructor calls `Open` and routes any error to `Fail`. `Fail` records the first `strerror` (with `EIO` for a zero code) and calls `Discard`, which closes the stream and deletes the temporary file. `Write` checks `fwrite`. `Commit` flushes, syncs the new file only when `temp_` is set, closes, and if there is a temp file, moves it over the target and clears `temp_`. The two files differ in only three places. POSIX syncs with `fsync` and treats `EINVAL` as nothing to sync; Windows uses `FlushFileBuffers`. POSIX renames and then syncs the folder; Windows calls `PutInPlace` and restores hidden or system attributes. POSIX deletes with `unlink`; Windows uses `DeleteFileA`.

So I will move the stream into one shared source. The platform files keep `Open`, `SyncNewFile`, `PutNewInPlace` and `RemoveNewFile`, and each of these returns 0 or an errno (removal is best effort and returns nothing). The header declares them next to `Open`. I considered an `#ifdef` inside a single file, but that mixes system headers and leaves the sequence harder to read. A few private hooks keep each platform file down to its system calls, and the existing posix/win32 split already suggests that layout.

The shared `Commit` has to keep the details the copies carried. It sets `errno = 0` before `fflush`. It calls `SyncNewFile` only when `temp_` is non-empty, because a device has no new file and nothing to rename. It nulls `file_` before `fclose`. After a successful `PutNewInPlace` it clears `temp_`, so that `Discard` does not delete the file just put in place. When `PutNewInPlace` fails, `temp_` must still be set so that `Fail` removes the leftover file through `RemoveNewFile`. On POSIX, the folder sync now runs before the shared code clears `temp_`. That order is harmless because the folder sync does not touch `temp_`. `WriteOutputFile` and `WriteStandardOutput` move into the shared file unchanged. On Windows, the binary-mode comment stays above `InitOutputFiles`, which is still where the mode is set. The build probably needs the new shared source added for both platforms.

Tests should pin down the following on both platforms. A successful write leaves the target with the new bytes and no temporary file. A failed open, write, flush or rename leaves no temporary file, and `Error()` reports the first failure. `Write` and `Commit` return false once the file has failed. Writing to a device skips the sync and the rename. On Windows, a hidden or system mark on the old file survives.